The status-bar tests cost more than they check. To see a few lines of text, they open a fake port through a fake host, change device counters, write a byte, run a capture into a temporary folder, and close the port again. Most of that belongs to other tests. What this file should still pin down: how the line settings, byte sizes and send progress read, how error counts since opening behave when a driver resets its counters, and what the bar says when the port is closed, open, or waiting for a device. It should do this quickly, with no port machinery behind it.

Right now the file has two tests. One is a table of line settings checked through DescribeLine, followed by FormatBytes and DescribeSend. The other is a long scenario. It builds a screen, runs DefaultPortSettings, and makes a FakeHost and a FakeSerialDevice whose reported rate differs from the one asked for. It then opens through OpenPortWith, changes the counters, writes a byte with WritePortByte, and takes the counters away to imitate a pseudo-terminal. After that it starts and stops a capture in a TempFolder, sets a PortWaiter, and finally calls ClosePort. Each step reads one field of ReportStatus. To do all this, the file pulls in port_connection, capture_command, the fake host and device, the pty pair and the temp folder.

The trouble is that ReportStatus only formats state that other code keeps. This test drives that other code just to put the state in place. It also re-checks things the port and capture tests probably own already: that the rate the device reports is the one shown, that a written byte counts as traffic, and that the capture line is right. When something in opening or capturing breaks, this test fails too, and the message points at the status bar. I want it to read the state it formats and nothing more.

So I will set the state directly: portOpen, openPortName, lineSummary and traffic.received. Then I check one joined string of port, traffic and error counts, where a missing count shows as a dash. That keeps each expectation on one line and makes a difference easy to read. The counter-reset rule is plain arithmetic, so I will check it on its own through CountsSince. Going from {3,0,7,0,0} to {5,0,2,0,1} must give {2,0,2,0,1}: the field that fell from 7 to 2 is taken as reset and counts again from zero. That is the real edge case in the old scenario, and it no longer needs a device to show it. I will also fold the line table, FormatBytes and DescribeSend into the same test, using a tuple table and joined strings, so the file reads as one account of what the bar says.

Some checks leave this file. The first is the rounded rate, 56000 asked for and 57600 shown. The second is the capture line with its path and byte count. The third is the return to "closed" after ClosePort. Whether the port-open and capture tests already cover these still needs a look before I drop them here. If they do not, they belong there.

The joined string must cover the following states. Closed reads "closed||-----", with no traffic and all five counts missing. Open with a line summary and 1536 bytes received reads "fake 9600 7E2|RX 1.5 KiB  TX 0 B|-----", so open with no counters also shows dashes; this replaces the old pseudo-terminal step. Waiting reads "fake (waiting for device)" and keeps the traffic text. That matters because a device that goes away should not wipe what was counted. The four line cases stay as they are, including the odd parity and stop values that must read "1200 8??".

The other files get the same treatment: the command-line cases become one outcome string per table row, and the process environment helper shrinks to what the tests use. Neither change alters what this file needs.